A reader following a live writer can fall behind and stay behind. It gives up on a state it cannot read cleanly, and it waits only about a second for a file replacement, which is too short on slow disks. While the writer is alive, the reader should keep trying until it catches up. If the writer has died, the reader should stop quickly and should not wait for that same stuck state again.

Right now follow() reads the live state once and returns if the writer is in the middle of changing it, hoping the next call catches up. The wait only happens inside catch_up, when a reload is needed and transition is set. That wait is kSteadyWaits polls of 200 µs, about one second, and after it the reader silently returns having loaded nothing. On a slow disk a persist's syncs can take longer than that, so a reader with a live writer gets left behind. A wait that is simply made longer has the opposite problem: when the writer was killed partway through, every call would block for the full time.

I'm moving the retry loop into follow() itself. catch_up and reload each report through a done flag whether the reader now holds the described state, and follow() keeps looping until done. The cap becomes much larger, but every kAliveEvery tries the loop asks the follower whether the writer is still alive. That check uses an OFD lock on live.bin that the writer holds. When the writer is dead, follow() records the stuck seq in stuck_seq_ so that later calls return immediately on that state. This is why the header needs the bool* done parameters and the new member. Tests should cover two cases: a reader that catches up across a slow replacement, and a killed writer that is detected within milliseconds and not waited for again.